The program forgets its open forms when it exits, and a killed or crashed run loses unsaved work without any trace. It should keep each run's forms, and offer back what a killed run left unsaved, in the usual per-user state location on Linux, macOS and Windows.

The platform header already answers where the program lives (Program_Folder) and how to run another one in its place, but nothing answers where per-user state belongs. The new keeper in main needs a folder to keep forms in between runs, and that answer differs by system. On Linux and other POSIX systems it is $XDG_STATE_HOME, falling back to ~/.local/state. On macOS it is ~/Library/Application Support. On Windows it is %LOCALAPPDATA%, falling back to %USERPROFILE%\AppData\Local. I am putting this beside Program_Folder rather than inside the keeper, so the keeper stays free of OS conditionals. Qt's standard paths could answer the question too, but this layer sits in core and reads the environment directly.

The XDG convention says a relative value must be ignored, so I only accept absolute paths. For Windows that includes a drive-letter form. When nothing usable is set, the function returns an empty string instead of guessing, and it does not create the folder. Callers, probably the keeper, must treat an empty string as "keep nothing" and create the folder themselves. Including <cstdlib> is needed for getenv. Tests should pin down these cases: XDG_STATE_HOME taking precedence over HOME, a relative XDG_STATE_HOME falling back to HOME, an unset HOME giving an empty result, and the program name being appended as the last path component.